The tree view currently holds every line as its own std::string. For big listings that costs a separate allocation per line, and a walk's output has to be copied into those strings. The tree lines should be kept back to back in one block, or read where the walk wrote them. The file-type statistics panel must still tally popular formats over the whole tree list exactly as it does today.

Today treeLinePath takes a const std::string&. It finds the path 8 characters past the first ':', or starts at the 8th character when there is none, and returns a const char* that ends at the line's first zero byte. tallyFileTypes takes a span of std::string, which the statistics panel builds from FILEARRAY_TREE.items(). Once FILEARRAY_TREE becomes a block of one-based lines that hands out string_views, there are no std::string items to pass. So I'm changing treeLinePath to take a std::string_view and adding a tallyFileTypes overload over OneBasedLines. The panel can then pass the tree as it is kept. I'm keeping the span overload, probably for other callers and the tests.

The subtle part is the zero terminator. A view's size no longer marks where the text ends, and the path is still read as a zero-terminated C string. Tree lines end with a zero byte, and when OneBasedLines owns its copies it puts a zero after each line. Any other caller must guarantee a zero follows the line, and I'll say so in the comment. Tests should check that both overloads give the same tallies. They should also cover a short line that yields the empty text, and a line with a ':'.